Once a picture is imported, the only way to try a different color matching or dithering is to start over. In the Qt window, right-clicking the preview panel should open a menu offering RGB and perceptual matching and no, Floyd–Steinberg and ordered dithering, with the current two checked. Picking one should convert the kept picture again right away, without any dialog, and repaint the panel. This matters because comparing the looks side by side is the point. The Qt front end needs a test that drives this menu the way a user would, like the tests for the other front ends.

The Qt window tests build a Fixture that owns a temporary folder and the window, and that exposes the preview panel. It has helpers to open a palette, import a picture and answer file dialogs. The dialog helpers already use a polling QTimer: a modal call blocks the test, so the answer has to come from a timer that fires inside that modal loop. Nothing in the fixture can reach a context menu yet, and that is what the new preview menu needs.

A QMenu popped up from a context-menu handler probably runs its own event loop through exec, the same way a dialog does. So I start a short-interval poll before I send the QContextMenuEvent to the preview. Each tick, the poll checks QApplication::activePopupWidget for a visible QMenu. It gives up once a 10-second QDeadlineTimer expires, so a missing menu cannot hang the run. When the menu appears, I record every non-separator action, with "*" in front of a checked one. That lets the test assert both the order of the items and which ones are checked, without knowing about the actions' internals.

I could call trigger() on the matching action directly. I would rather select it and press Return, because the Windows test also goes through the menu with real keys, and that path runs the same handling a user gets. Keys are not accepted until the popup has settled, so the pick runs on a 50 ms single-shot timer parented to the menu. If no action carries the wanted text, the helper hides the menu instead of leaving it open, and the missing pick then shows up as a failed state check. I send the click at (150, 150) in panel coordinates, which assumes the panel is at least that large. The click's global position comes from mapToGlobal, so the menu opens where a real right-click would put it.

The test imports a 120×90 gradient and keeps the plain grid. The first pick is Floyd–Steinberg. Before the pick, the menu should list RGB and perceptual, then none, Floyd–Steinberg and ordered, with RGB and none checked as the defaults. Afterwards the state's choice should be RGB with Floyd–Steinberg, and the grid should differ from the plain one. Checking that the grid differs catches a menu that only updates its checkmarks. The second pick, perceptual, must keep the dither: the menu should show Floyd–Steinberg checked, and the choice should become perceptual with Floyd–Steinberg. So matching and dithering are two independent settings, not one radio group.

"Asking nothing" becomes a check that no modal widget is active after the picks. The re-conversion reuses the kept source, so it should not raise a dialog or a progress box. Finally, after a short wait for the repaint, I grab the panel. Pixels near a corner, at an interior point and at the far corner must equal PreviewAt for the current state. That ties what is painted to the new conversion and confirms the picture is still drawn at its own size.

The new includes are QContextMenuEvent and QMenu. The rest of the feature lives in the window and in the shared command code: the menu contents, the checked state, and re-converting with the chosen ConversionChoice. The shared code has its own tests, which also cover a dismissed menu changing nothing. Here I cover the Qt wiring: that the menu opens on the panel, that a pick reaches the state, and that the panel repaints.